A count in a FOR tag of another program's index, where the tree has no page checks, relies on a read of the records that is kept while the table looks unchanged. Today that check is too weak. On a medium that keeps file times in 2-second steps, such as FAT, a rename by another process leaves size, times and record count as they were, and the count comes out wrong. The kept read must hold only while the table provably stands. Index damage must never be hidden behind an earlier read. The read should also survive program starts, and a long read should report progress early and stop at once on Esc.

Today the kept read lives in a process-wide list of entries keyed by device and inode. Each entry holds the size, the modification and change times, and the record count the table had when it was read. A later call for the same tag definition reuses the entry when all of these match and no appended keys are waiting. That rule assumes every write moves at least one of those values. A rename of one record in shared use breaks the assumption: the size and the record count stay the same. On a medium with 2-second time steps, a write inside the step of the last one also leaves both times as they were. So the count returns the old answer for a table that has changed.

Checking more of the file's status is not enough, because the times may simply be too coarse to show a write. The better question is whether any later write would change them. A timestamp in whole seconds should be treated as coarse. The kept read should count only when the current time is past the last write plus, for coarse times, a 2-second step, with room added for the clock the kernel stamps writes from, which can lag. I also want each index file's change counter on disk included in the state. That catches writers of this engine, even though another program's writer may not count up. If no counter can be read, nothing is kept.

The hard case for the test is a writer that leaves the whole index as it was. Its tree then no longer fits the records, and every count after the first rename must report damage instead of reusing the old read. I'll run the scenario in six variants: fine or 2-second times, crossed with three kinds of writer (counts up, leaves the counter, leaves the whole index). To fake coarse times I need a hook that rewrites what fstat returns. For the writer that leaves its counter, I put bytes 8 to 11 of the index file back as they were, which the test treats as the change counter. The rename has to happen in a forked process using shared mode. A read-only holder keeps the album open meanwhile, so the writer cannot make the index anew. Without the holder the index would be rebuilt and the case would prove nothing.

Keeping the read across starts means writing it to a folder that the user sets. Since that file could be cut short, a truncated kept file must lead to a fresh read and a right answer, never a failure. The test needs a way to clear the process's in-memory copy so it can simulate a new start. It also needs a count of table scans per table, expected to be 2 on the very first start (one for the first tag, then one for all), 0 when nothing changed, and at least 1 after a rename or truncation. Because the fake file times in this test are a minute old, the "provably stands" rule allows keeping.

The whole-table read probably pulls the entire file into memory before it reports anything. On a slow medium that means seconds without a notice. It should read in pieces and report between them. The test observes each piece and a fake clock that moves 30 ms per tick. The first notice must come with at most a quarter of the file read, and nothing more may be read after Esc. The count should then be 0 with a busy error. For this the album needs wider records, so MakeAlbum gets an optional padding of empty 250-character fields.

TearDown has to reset the status rule, the piece observer and the kept folder. After the base teardown it also has to forget the process's kept reads, so no test leaks state into the next one.